A second start asks the running instance to show its window and then ends, but it never learns whether that instance really did so. A hung or wrong listener goes unnoticed. The second start should get a confirmation within a short time, or report and log the failure.

Today the second start reaches the listener, sends its request and only fails when nothing answers at all. There is no reply that says the window is coming, so a listener that accepts the connection but never acts looks like success. I want a small line protocol: the second start sends "show", and the instance answers "shown" once it has started bringing the window forward. It should not wait until the window is fully up. A dedicated reply line is better than treating a closed connection as success, because the server also closes connections that stay idle for IdleMs, or that go past MaxConnections.

askToShow waits up to 2 seconds for the reply. It returns false with a reason when the connection closes without a reply, when the time runs out, or when the reply is anything other than "shown". The reply may arrive in pieces, so I read up to the line end. The server side has to write the answer. askRunningInstanceToShow now returns bool and logs the failure, and its callers need a look. Tests should cover a listener that answers "shown", one that stays silent, and one that sends other text.